When the program stops on a consistency failure, the "STOP" message is built in a heap-allocated string before it is written to stderr. Such stops often report a failed memory allocation. In that case building the message can throw, the process ends through std::terminate, and the diagnostic never appears. The stop message must reach stderr intact even when no memory can be had.

Today consistency_stop flushes the io layer, then builds a std::string from "STOP ", the text and a newline, fwrites it to stderr, and flushes. That std::string needs an allocation. When the stop is itself reporting that memory ran out, append can throw std::bad_alloc. The exception escapes on a path that ends in std::_Exit or a ProcessExit throw, so the process dies by std::terminate and the real message is lost. Buffered stdio could in principle also want memory. So I flush stderr first and send the three pieces with one writev on STDERR_FILENO, using an iovec array on the stack, with no heap use and one write that keeps the line whole.

writev can return a short count or fail with EINTR. I retry on EINTR. On a short write I move past the pieces that are fully written and trim the one that is partly written. Any other error gives up. Retries are capped at 64 so a stuck descriptor cannot loop forever. The g_exit_throws and _Exit ending stays as it is. A test should run the stop under g_exit_throws and check that stderr holds exactly "STOP <text>\n", including for empty text.